Right now the calculator has its own idea of the windows' fonts, and the plotter forms build "MS Sans Serif" and "Courier New" by hand somewhere else. The window font comes out different from one place to another. Each design face should be defined in one place, shared by every window, so all windows render identically.

This file defines the calculator's control table, and also ControlFont and WindowFont. In WindowFont, "MS Sans Serif" is set at 11 pixels with no style hint, while the plotter's FormFont adds a SansSerif hint. The plotter's syntax window separately hand-builds a Courier New font. The Face enum also lives in the calculator header, so the plotter cannot name a face without depending on calculator code. I'll move Face, ControlFont and WindowFont next to InstallDesignFonts in the shared design-fonts header. That puts the face names beside the table that substitutes them. I'll also add a CourierNew face. Face::Glyphs uses kGlyphFamily, so it no longer repeats a literal family name.

Here the font functions and the QStringList include go away. The header includes the shared one, so existing calls to ControlFont and WindowFont still resolve. WindowFont now takes a face that defaults to Window, so calls with no argument still build. FormFont's callers need to switch to it. A test should check that WindowFont() gives "MS Sans Serif" at 11 pixels with the SansSerif hint. It should also check that ControlFont(CourierNew, …) gives the TypeWriter hint.